Solving with a banded profile matrix is slower than it should be. Each row's elimination and substitution waits on the row before it, so the core stalls on a long dependency chain. We often have two independent systems with the same reach, or one system solved from both ends. Interleaving their work should hide that latency and cut solve time.

Right now the band kernels go one row at a time. Forward substitution reloads the previous B unknowns from memory on every row. Backward substitution does a read-modify-write on x for each of its B neighbours. Each row needs the result of the one before it, so the pipeline mostly waits. I am rewriting these as stepping sweeps that keep the last B values in registers. A step can then advance one row, which lets two sweeps take turns. On ProfileMatrix I am adding static FactorizePair, ForwardPair and BackwardPair. Each one runs two eliminations that share the reach in lockstep, so one fills the other's stalls. Matrix b's substitutions run reversed (Dir -1). I am also adding ReverseColumnsOf, which builds b as the reversed matrix of o from a column range. That way a single system can be factored from both ends at once. I chose this over threads because the systems are small and the gain comes from instruction-level overlap.

There are edge cases. The two ranges can have unequal lengths, so the leftover tail has to finish singly. Long rows (IsLong) fall outside the band and need their far entries handled. FactorizePair must still report a non-pivot through its bool. Tests should check that the paired factorization and substitutions match the single path to rounding, over varied reaches, range lengths and long rows. They should also check that ReverseColumnsOf gives the exact mirror.